The point-load window edits the beam model directly. Simply opening it overwrites the current row and sets zero load factors to 1. Its own code handles moving between rows, storing typed values, proposing the next row, stepping back, clearing the table and placing a load by clicking the picture, along with the "table full" message. None of these rules can be tested or grouped apart from the UI, and they follow different paths from the other load windows. Point-load edits should go through the same shared beam-editing logic those windows use, while users see the same behaviour and messages as today.

Today the window treats `main_.session().model` as its own. The constructor forces `currentPointLoad` to 1 and sets a zero `gammaG` or `gammaQ` to 1, so opening the window changes the beam. Almost every handler then writes into `pointLoads`, `pointLoadCount` and `currentPointLoad`. `stepRow` and `entryGotFocus` clamp the row into 1..kRows. `storeTypedBoxes` takes the absolute value of x and rounds and clamps the qk2 fixed percent to 0..100, deriving the moving percent as the rest. `prepareRow` proposes the next row by repeating the last spacing, capped at `totalLength`, and by copying the previous Gk, Qk1 and Qk2 into empty fields. `kuittaa` advances the row or informs that the table is full. `korjaa` backs up two rows and re-proposes one. `nollaa` wipes every row, so that old rows cannot come back as proposals. The picture click writes x straight into the current row.

Because the rules live in the widget, they can't be unit tested. Nothing central sees these edits as edits, so results invalidation and any grouping of changes depend on the window remembering to call `loadsEdited`. The distributed-load window is moving its rules and messages into the shared editor that `Workflow` now owns, and the point loads should follow. Otherwise the two load tables behave differently under the same workflow.

So the window turns into a thin view. Each action calls one editor operation: step, edit with the typed boxes, confirm, correct, clear or place. Then it redraws and shows the current row from the model through a small `showRow`. `prepareRow` goes away because the proposal logic belongs with the confirm step in the editor. The full-table text becomes one of the editor's outcome notes, which the window passes to `messages().inform`. I also drop the constructor's defaulting: the window should not change the model just by appearing. The typed tuple still carries the row number at index 0, so only indices 1 to 5 go to the editor, in the same order the distributed window uses.

The stale-picture flag in `Session` (`loadWindowsStale`) is the other piece of shared state the window pokes. I replace it with a member `picturesStale_`. A background click sets it, as before. `Workflow` now emits `loadPicturesStale` when a project is opened, and the window sets the flag on that signal. `entryGotFocus` uses `std::exchange` to redraw once and clear the flag. I still need to check whether any other code reads or writes `loadWindowsStale` before that field can go.

A few edge cases need care. `entryGotFocus` now clamps by calling `stepPointLoad(0)`. That has to leave the row alone when it is already in range, and it should not count as an edit or notify, or every focus change would invalidate results. I need to confirm the editor's grouping skips a change when nothing differs. The percent clamp to 0..100 is no longer in the window, so I have to check the editor clamps or refuses out-of-range shares. The same goes for the absolute value on x. `kuittaa` keeps calling `loadsEdited` before the confirm, and `laske_` is still enabled afterwards.

Tests belong at the editor level. Stepping clamps at both ends. Confirming sets the count to the current row and advances it. The next row is proposed from the spacing, capped at the beam length, and from the previous loads. Confirming on the last row leaves the row in place and returns the full-table note. Correcting from row k moves to max(k−2, 0)+1 and proposes again. Clearing empties all rows, not just the counted ones. Placing sets only x on the current row. The fixed and moving percents always sum to 100.